Scaling a frame always goes through the work buffer in two full passes, even when the geometry makes that needless. When the columns map straight across, each output row is just a blend of two source rows, yet every row is still staged and then copied. Common column maps also pay for a separate horizontal pass. I want these cases to scale directly in the frame, with output byte-for-byte identical to today's. A failure must leave the frame untouched. Tests need a way to force the existing two-pass path so the two can be compared.

Today `Scale` runs the vertical pass into `work`, completing every work row before anything is written to the frame, and then runs the horizontal pass from `work` into the frame. That is the reference, and it is correct. But it touches every pixel twice and writes through a buffer the size of the visible area. When the column map is the identity (no caller map, `srcWidth == dstWidth`, same left edge, full visible width), the horizontal pass only copies bytes. A destination row is then exactly the byte-wise blend of its two source rows under the row map's weight.

I'll add a fast path in `FrameScaler`, on by default, with a switch to turn it off so tests can compare against the two passes. For identity columns, the blend kernel writes straight into the frame. For other column maps, I'll blend one source row into a single work row that keeps the frame's own layout. I'll then produce the destination row with byte shuffles driven by a table of `GatherBlock`s. Rebuilding that table on every call would cost more than it saves. So it is cached, keyed on the count, skip, row width, YUY2 flag and odd-first parity, plus a copy of the column map entries it came from. A counter of table builds lets tests check the cache. The table may be absent because the map cannot be expressed in blocks. Even then, the two-pass path still runs.

Working in place only holds if no row is overwritten before it is read. The rows must run in an order that respects that, and at most one row that both halves need can be kept aside, in the second row of `work`. If the row map needs more than one saved row, the in-place routine must return false before writing anything, and `Scale` falls back to the two passes. Some limits come from the buffers. The gather kernels load 16-byte windows past each base, so the row buffer needs `srcBytes + 16` within both the work stride and the whole work allocation. The saved row exists only when `workCapHeight >= 2`. If there is no memory for the gather table, `Scale` returns false with the frame unchanged. The blend kernels must allow `dst` to be one of the inputs.

Several supporting pieces follow from this. The gather table and its source copy need hysteresis-managed allocation like the maps. So I'll generalise `EnsureMapCapacity` into an untyped `EnsureBuffer` that both use, so `AllocationCount` still counts every allocation. The destructor must free the two new buffers. The struct of row geometry keeps the in-place routine's signature manageable. The kernel set also needs `blendRow` and `gatherRow` entries; the gather is only used when `gatherRow` is present.

Tests should scale many geometries twice, once with fast paths and once without, and require identical frames. The geometries should cover growing and shrinking, odd left edges, YUY2, fields, and caller column maps. Tests should also show that the gather build count stays flat across repeated calls with the same map, and rises when the entries or the shape change. Row maps that need two saved rows should still produce the reference output.